The out-of-memory sweep does not cover "Delete all items" from the database list's context menu. If an allocation fails partway through, the user should get a message and keep the database list as it was. Running to the end should empty it.

The table in this test runs each command, fails every allocation in turn, and checks that each failure ends the command with a message and changes nothing. Emptying the whole database list is one of the most destructive gestures, yet no entry in the table drives it. I want one that opens the world and answers Yes to the confirmation box. It picks kDeleteAllItems from the menu, makes the database pane active, and opens the grid context menu on cell (1, 1). I include the column commands header, probably for MenuCommand.

I go through the real context-menu path rather than calling a delete routine directly. That way the confirmation, the pane check and the menu dispatch all fall inside the probe. The entry pins two outcomes. After a failed run, the database grid must still report 4 rows. After the run that completes, it must report 1 row, presumably just the header. Other entries end with a single check, so I need to make sure the table accepts a separate check for the completed run.